In the Dual-Box layout, the horizon arc drawing culls nothing. Every run of dots is projected, including the many that fall in neither box. The same is true of curve numbering and track drawing, where Dual-Box draws every run. The single-box layout already passes over runs that lie beyond what the drawing limits take in. Dual-Box charts should get the same saving. A run of horizon dots should be skipped when it reaches neither box, and the output must stay exactly as it is now.

Today drawHorizonArc has a judge lambda that returns RunView::drawn right away when `dual` is set. Only the single-box case reaches PointPipeline::runView, and that check compares the run's middle dot, padded by d = (|u|+|v|) × turn, against p.limitReach(), an angle from the chart centre. In Dual-Box that angle is wrong on two counts. The second box is centred on the opposite of the chart centre, its hemisphere mirrored. The passes that draw into the second box test no limits, so they draw out to the box's area and margins, not just to the limits.

My plan is to give PointPipeline a cullReach() that returns limitReach() in one box. In two boxes it returns an angle that takes in both the limits and the box's half-size plus margins. runView also gains a bothBoxes flag that measures the angle from the nearer of the centre and its opposite, min(angle, π − angle). The horizon judge can then drop its early return, pass `dual` through, and use cullReach(). I would rather do this than write a special case for the horizon, because the curve numbering and TrackCuller need the same judgement. Those switch to cullReach() as well, and TrackCuller stops forcing reach to π for Dual-Box.

The halved case must still split runs that straddle the reach. A run near the equator of the chart sphere lies about equally far from both centres, and the min handles that. A test should check that horizon output in Dual-Box is unchanged pixel for pixel, dots near the margins included, and that runs far from both boxes are skipped.